Several panel test fixtures each carry their own copy of the helpers that press a key with its modifiers and type text, and one also has its own way to find a widget's on-screen rectangle. The copies have already drifted apart. Tests should share one definition so they drive input the same way.

EditCommitTest defines press, which pushes Ctrl down, the key down and up, and Ctrl up, all in one frame, and type, which pushes each character in one frame. EscapeRestoresTest has the same two helpers, but its press then runs frames while gui.input_pending() holds, up to 16, plus one more, and its type adds frames(2). It also has rect_in, which focuses an ID through navigation and reads NavRectRel back. The fixtures probably both derive from test::PanelTest, so I'll drop the local copies and rely on shared press, type and rect_of there. Those may still need writing, or at least a check.

The catch is the drift. If the shared type doesn't wait afterwards, every EscapeRestoresTest call site that relied on the built-in settling needs an explicit frames(2) after typing, so the "typing is live" checks still see the value. I need to check what the shared press does about pending input before Escape assertions run. The existing tests that ran each fixture's own copy should keep passing. Edit-commit tests that expect the key handled within one frame must still behave that way.